When a host sends one message with thousands of SCFG lines replacing the same configuration file, the station writes that file again for every line. A long message turns into thousands of disk writes. The file should be written only a few times per message. Even so, no "Complete" reply may reach the host before the file it reports is really on disk. RCFG inside the message must still read back what the file holds at that point. If a file cannot be written, nothing from that line on may be reported, and the message gets no ACK.

As I understand the current path, each SCFG line replaces its file and flushes it straight away, and the reply goes out right after. With 3 000 replacements of a.con in one message, that means 3 000 writes of a file whose earlier versions nobody will ever see. The reply order is fine today only because each write finishes before its reply. So I can't just delay the writes. I also have to keep that ordering guarantee.

My plan is to keep SCFG's replaced files in memory until the message ends, or until too many are kept, or until a line needs them on disk. Then I write them together with one flush, a few per turn of the loop. Any reply to the host from the first pending file onward is held rather than sent, and released once the files are written. The cheaper option, writing each time but skipping the flush, still does thousands of writes and only weakens durability. Sending replies early and writing later would let the host see "Complete" for a file that isn't there. Held replies can't grow without bound either, so once they approach what the connection can take, a write is forced. A command whose replies go out beside the message, such as BEGIN_REALTIME or END_REALTIME, also has to force the write and the release first.

Failure is the delicate part. If one pending file can't be written (a directory that doesn't exist), every held reply from that file's first SCFG onward is dropped. The message stops there, and no ACK is sent. Files queued before it must still be written and reported. A different case is a line that fails on its own after some SCFGs are pending, such as a path reaching outside with "../". Those earlier files must be written and their replies sent, as if each line had run alone, and then the message ends. The sensor list must not be committed in that case. The SET_ID later in the message must leave no trace in sensor.con. Finally, nothing pending or held may leak into the next message.

RCFG in the middle of a flood has to report what the file holds at that line. Either it reads from the in-memory copy or it forces the write first. The test only cares that the read-back text matches the most recent replacement and comes after that line's Complete.

The test should cover each of these. The flood goes in with a read-back every 500 lines and a SET_ID at the end. I count write calls and expect fewer than 100. I scan the replies in order for each " Complete line i " and, at each read-back, for "a.con\x05line i\x05\x02 Complete line i". Then I expect an ACK after all of them, and the file should end as "line 2999\r\n". Next, a write into a missing directory should give two reply frames, "one" reported but not "two", no ACK, b.con written, and an "Error : Cannot create file" log line. Then the refused "../e.con" case should give d.con written, "three" reported, no ACK, and no T04 in sensor.con. Last, a following message with RCFG and SET_ID should get its ACK normally.

While editing this file, I'm also reflowing the long request call in ASetConfigThatCantBeSavedGetsNoAck onto one wrapped line. Its behaviour stays the same.